A paragraph whose indents reach past the text's edges is laid out badly. On the page, a paragraph dragged left of the margin (for example `\li-2000`) prints its first words off the paper. A large or hanging first-line indent can also push the first line out of the page's text or out of a table cell; the cell bounds only the left and right indents. The text box, the printed page and the height measurement each handle such indents in their own way, so they disagree. Every line should stay within its room, the same way everywhere, while the document keeps the indents it was given.

Today `CellParagraphRoom` clamps a cell paragraph's left and right indents to within the cell's gap either side of its text. It makes the width at least `kMinTextWidth` (or the text's width if that is less) and returns only an offset and a width. The first-line indent goes to `LayoutParagraph` untouched, so it can still carry the first line past the cell's edge. The page path in `PrintLines` does no clamping at all: it adds `p.leftIndent` straight onto the margin, which is how a negative indent reaches off the paper. `TextHeight::Add` only floors the width at `kMinTextWidth`, so it measures a different layout from the one printed.

I want one rule, `IndentedRoom(paragraph, text, reach, least)`, that keeps every edge in [-reach, text+reach]. The page passes a reach of 0; the cell passes its gap. The room also gets a first-line indent, bounded so that it goes no further out than the bound on the side where lines begin, and keeps `least` of its width inside the room. That side is the right for a right-to-left paragraph, so direction matters. Working it out means reading the paragraph's plain text when the direction is Auto, so I compute the first line both ways and only ask `RunsRightToLeft` when the two differ. When `least` exceeds the room, the offset is held at the low bound, so the overflow falls on the right.

Callers need the paragraph re-indented to this room. A helper can call them with a copy only when the indents actually change. The narrowed cell path must divide the first-line indent by the letter scale. The Qt box should show the clamped indents but keep the given ones, so saving gives back what was read. Tests should cover `\li-2000` landing at offset 0, a hanging indent past the left edge, a right-to-left first line clamped on the right, a cell indent allowed out to -gap, and a room narrower than `least`.